Text form files saved by later Delphi versions don't load. Their Unicode strings use character codes above 255, such as #8364, and the parser rejects these as invalid character codes. Their floats carry a type letter after the number (s for single, c for currency, d for date), and the parser does not recognise it. Integers too large for 32 bits also have no way through. These files should read without error and keep their meaning, so that forms from newer Delphi versions can be opened and written back out.

Right now ScanString accepts #n and #$n codes only up to 255 and raises kInvalidCharCode above that. Each code goes straight into FString as one byte. ScanNumber produces integers and floats but knows nothing of a trailing type letter. TokenInt is limited to 32 bits, with $FFFFFFFF meaning -1. A later version's form therefore fails on the first #8364 or the first "1.5s".

For strings I'll raise the limit to 0xFFFF. I'll treat any code above 127 as the mark of a wide string and record that in FWide. I'd rather not build a UTF-16 copy for every string when nearly all are plain, so I'll scan into FString first. Codes above 255 go through codepage::UnicodeToAnsi so the narrow value stays usable. Only when FWide is set do I rewind to the start and scan again into FWideString, reading the quoted runs with AnsiToUtf16. TokenIsWide and TokenWideString expose the result.

For floats, a letter from s, c or d in either case, not followed by another identifier character, becomes FFloatType. TokenView has to drop that letter from the number's text, and NextToken must reset the field for every token. For integers I'll add TokenFitsInt and TokenInt64 so callers can take 64 bits. The header comment also needs to say that floats may end in a type letter.

The converters will need vaWString and the type-letter output, and those are handled elsewhere. Tests should cover these points:
- #8364 is read as a wide string with the right UTF-16 text.
- #200 also marks the string wide, while its narrow value keeps byte 200.
- A code above 0xFFFF still errors.
- "1.5s" is a float with type 's' and view "1.5".
- "1s2" is not split into a number and a letter.
- A 64-bit integer fits TokenInt64 but not TokenInt.